Several core-utils tests fork a child and then wait for it with a plain blocking waitpid: the rewrite on a full disk, the second of two rewrites that must run one at a time, and the save that must keep a file's rights. If such a child hangs, the whole test run hangs with it and gives no hint of which step stuck. These waits should give up after a bounded time, kill the child and fail with a message naming the step. The check for whether a process waits on a lock in /proc/locks also exists twice, in two test files, and should be written once.

Today rewriteInPlaceOnFullDisk, rewritesInPlaceOneAtATime and saveKeepsRights each wait with QCOMPARE(::waitpid(child, &status, 0), child), or with next in place of child. That call blocks with no limit. A rewrite that deadlocks on its lock, or a save stuck under a changed user, would stall the suite until an outer timeout kills it, and the report would not say which child was at fault. The shared header already has WaitForChild for this. It waits against a QDeadlineTimer, and when time runs out it sends SIGKILL, reaps the child with waitpid and returns false. So I can replace each blocking wait with QVERIFY2(WaitForChild(...), ...) and give a message for each step: "the rewrite", "the second rewrite", "the save". The messages say a minute. I still need to check that this matches the deadline WaitForChild actually uses.

Because WaitForChild reaps the child even on timeout, no zombie is left behind. The status it fills in then reflects a kill, but QVERIFY2 fails before that status is read, so no exit code is misread. Inside the lock-waiting loop of rewritesInPlaceOneAtATime, the WNOHANG poll can stay as it is, since it never blocks.

The lock check in this file is waitsForLock(pid_t). It reads /proc/locks with std::ifstream and istringstream, takes the second field as the arrow and the sixth as the pid, and treats a line as a waiter when the arrow is "->". The GUI test has its own waitsForLock(qint64) on QFile, which checks fields[1] == "->" and fields[5] against the pid after simplifying whitespace. Both look at the same positions, so one version can serve both. I will put the QFile one in the child-wait header as WaitsForLock and delete both copies. The Qt form fits a Qt-only header better, and it returns false when /proc/locks cannot be opened. In that case the loop runs on to its deadline and fails with "the second rewrite neither waited for the first nor ended", which is acceptable. Passing a pid_t into a qint64 parameter just widens the value.

I still need to check that this file includes the header. The GUI test needs the include added. The fstream and sstream includes here may become unused. The tests should still pass as before, and a hung child should now make them fail with a clear message instead of stalling the run.